Input length validation for the thermodynamic and wind calculators is copy-pasted across several source files. The CAPE/CIN entry point, the ECAPE triplet entry point, the wind diagnostics bundle and the per-column diagnostics each carry their own lists of field names and expected sizes. The rule that pressure may be either a per-level list or a full volume is also written out separately in two places. Any drift between these copies means one calculator could accept inputs that another rejects. I want a single source of truth for these checks, with unchanged error behaviour for callers.

In this file, compute_cape_cin works out vol, decides level_list by comparing v.pressure_pa.size() to nz, and rejects a pressure array that matches neither nz nor vol with a length_mismatch on "pressure_pa". It then calls a file-local check_volume_and_surface. That helper lists temperature_c, qvapor_kgkg, height_agl_m, u_ms and v_ms against plane * nz, and the five surface fields against plane. compute_wind_diagnostics_bundle writes its own first_mismatch list for u_3d_ms, v_3d_ms and height_agl_3d_m against nx*ny*nz. The ECAPE entry point duplicates the same pressure rule and field list inline. The diagnostics file has its own check_volume, check_surface and check_wind. So the same facts live in at least three places.

I'll move these into shared helpers in detail. pressure_is_level_list(plane, v) returns an expected<bool, CalcError>: true when the size equals nz, false when it equals plane * nz, and the same pressure_pa length_mismatch otherwise. check_volume_fields_and_surface covers the non-pressure volume fields plus the surface fields. check_wind covers the 3-D wind set, and there is also check_volume_fields and check_surface. Returning expected<bool> keeps the branch decision and the error together, so callers can't forget the pressure check. The call site turns into `if (!level_list) return error; ... if (!*level_list)`, and the same pattern goes into the ECAPE file. I'm not folding pressure into the shared field check because level-list callers legitimately pass only nz values. The diagnostics file's check_volume, which needs per-point pressure, can layer a plain pressure_pa mismatch on top of check_volume_fields. The local check_volume_and_surface here becomes dead and goes away.

The edge case I need to be careful about is ordering. Pressure must still be checked before the other fields, so the first error reported stays the same. The field order inside the shared list must also match the old ordering, temperature_c first and v10_ms last, because first_mismatch reports only the first failure. When nz equals plane * nz, which happens when plane is 1, the old code treated the input as a level list. The new helper has to test nz first to keep that behaviour. I should check the helper does exactly that.

Tests should pin the error name and the expected/actual sizes for a bad pressure length, a bad volume field and a bad surface field, for both CAPE/CIN and ECAPE. They should cover a bad u_3d_ms for the wind bundle. One case should show that a level-list pressure of length nz is still accepted alongside full-volume pressure, including the single-point grid case.